The shell can format physical quantities with SI prefixes, but it cannot read them back. A user who types a value such as "1.5 mA", "-20 uA", "20 µA", "2e-3A" or "1 kOhm" has to convert it to a plain number by hand. We want the shell to accept such values with their unit and prefix. Anything that is not clearly a number followed by the expected unit must be rejected.

The unit helpers today only go one way: a tested function splits the first matching prefix off a unit string, and nothing turns user text with a unit back into a double. I plan to add ParseWithPrefix(text, unit, &out), which returns a bool. It trims whitespace at both ends, reads a number with optional sign and exponent, and allows optional spaces before the suffix. The suffix must be the expected unit, either alone (scale 1) or after one known prefix. For micro, the prefix table needs "u" and the Latin-1 byte 0xB5 for µ in addition to the usual letters. I probably can reuse the prefix table the multiplier splitter already uses, but I need to check that it has those entries. The "1.5 m" case needs care: the "m" must not be read as the unit.

The rejections matter as much as the matches. A bare "15" fails because the unit is required. "1.5 mV" is the wrong unit, "1.5 xA" has an unknown prefix, and "mA" has no number. Trailing text fails, as does the empty string. "nan A" and "inf A" fail too, so a strtod-style reader is not enough unless I also reject non-finite results. The tests should check each accepted form with EXPECT_DOUBLE_EQ and loop over these bad inputs.